The plot preview's grid labels can repeat. A pressure column around 1013.25 hPa whose grid lines are 0.02 apart shows "1013.2" on three of its five value lines. A counter near 101325 shows "1.01e+05" on all five. The chart then reads as flat, or as if lines are missing. I want neighbouring grid labels, on both the value axis and the time axis, to always read as different numbers. Each label should still read as its own line's value. The value axis should also leave room for any longer labels, so the rotated title stays clear of them.

Today each value label comes from valueLabel, which passes valueAt(upper, lower, t) straight to VYRPreviewSummary::formatNumber. The time labels call formatNumber inline with the offset from x.lowerBound. formatNumber picks a fixed precision by magnitude: three significant digits in general form at or above 10000 or below 0.001, four decimals below 1, three below 100, and one otherwise. That precision ignores how far apart the grid lines are. A range of 1013.215 to 1013.285 puts lines 0.0175 apart, and one decimal collapses several of them into one string. A range of 101321 to 101329 collapses all five into 1.01e+05.

The cause is that the digits depend on the value's size, not on the step. I considered working out digits from log10 of the step. But formatNumber switches between general and fixed forms across its magnitude bands, so "how many more digits" means different things in each band. It is simpler and surer to ask the formatter itself. I'll give formatNumber an extraDigits argument that adds to whichever precision its band uses. Then I'll try 0, 1, 2 and so on extra digits over all five values together, stopping at the first count where every pair of neighbours differs. Every label uses the same count, so the axis reads consistently rather than giving one label more digits than its neighbours. The Qt chart side probably wants the same rule, with its own text type and formatter. I'll keep a small local gridLabels here over std::string rather than try to share across the two.

Edge cases follow from that loop. Two equal neighbouring values may keep equal labels; otherwise a zero-height range would never satisfy the loop. I stop at 15 extra digits, since a double carries no more. If nothing separates the labels by then, I fall back to the plain labels. NaN values all format as "?" and compare unequal, so they run through every count and end on that fallback, which is harmless for five values. The extra digits only lengthen the text, so each label still reads as its line's value.

The labels have to be computed once and used in two places. gridLines writes them into the SVG. valueAxisRoom measures the widest one to place the rotated title and the box. If valueAxisRoom kept measuring the old short labels while gridLines drew longer ones, the title would overlap them. So valueLabels(y) builds the five values top to bottom and returns the finished strings, and both callers use it. gridLines picks valueLabels(y) or timeLabels(x) up front and indexes labels[i] inside its loop. The SVG layout, positions and escaping stay as they are.

The time labels count seconds from the range's start, so their step is likely never finer than their digits. I still send them through the same routine, so both axes follow one rule and an unusual range cannot repeat a label there.

The test should build the two cases that fail today: a pressure column from 1013.215 to 1013.285 and a counter from 101321 to 101329. It should pull the five value labels out of plotHTML and assert that each neighbouring pair differs. It should also check that each gap, parsed back as a number, lies within half a step of the overall step. That shows the labels are not just distinct but true to their lines. The existing test that keeps labels clear of the title should still pass once the room is measured on the new labels.